When two copies of the program work on the same projects folder, each one rewrites the projects file from its own in-memory table. A project saved or deleted by one copy is silently undone by the next save in the other. A project number is checked for uniqueness only against a stale list, so both copies can take it. Every save, delete or rewrite should be made on the file as it currently is. No copy's changes may be lost, even under simultaneous saves, and one stuck copy must not freeze the others.

Today `ProjectStore` reads the file once in `Load` and keeps `table_` as the truth. `Save` checks the form against `table_`, stores the project into a copy of it and hands that to `Replace`. `Delete` erases a row from a copy, and `Write` rewrites `table_` when the file did not hold it. `ReplaceFileAtomically` guarantees that a reader never sees a half-written file. It does nothing about two writers. Each writes its whole table, so the last one wins and the other's work vanishes. `CheckProjectForm` runs against that same stale table, so a number taken meanwhile by another copy passes the check.

Two things are needed: serialising writers, and basing each change on the current file. For the first I use a separate lock file next to the data, `projects.lock`, held through a `FileLock`. Locking the data file itself does not fit: every write renames a new file over it, so a lock on the old one probably stops guarding anything. The wait is bounded (`kLockWait`, 3000 ms). If a copy hangs while holding the lock, the others report a write failure built from `lock.Failure()` instead of hanging too.

For the second, the store remembers a `FileStamp` of what it last read or wrote: device, inode, size, mtime and ctime. Under the lock, `CurrentBase` compares the file's stamp with the stored one. If they match, it reuses `table_`. If not, it re-reads the file, and a partial read there goes through the same keep-aside path as in `Load` and yields a report. The caller's row index refers to its old `table_`, so `Locate` maps it into the fresh table. It tries the same row holding an equal record first, then any equal record, then a record with the same number (changed by the other copy). Otherwise it gives nothing. `Save` then checks and stores against the fresh table. A row that cannot be located is passed on as absent, which probably stores the form as a new project. `Delete` skips the erase in that case, but it still writes the fresh table.

In `Write`, when the fresh file reads whole, another copy has already rewritten it. This copy just adopts that table and stamp and writes nothing. `Load` now takes the lock too. It removes leftover temporaries only when it holds the lock, and it keeps a damaged file aside only then; otherwise the lock failure goes into the message as the keep-aside error. Without the lock, another copy might be mid-write, so nothing is removed. The message building moves into `PartReadMessage` so that `Load` and `CurrentBase` share it. Damaged-copy naming goes to `KeepDamagedCopy` in the folder module.

Callers need to change too. `SaveResult` gains `ReadReport`. The main form must treat a `Check` coming back from `Save` as a refused form, because the number may have been taken while the check ran. It also has to show the read report after a successful save. `Delete` may now return a report even though the delete succeeded, so the view must refresh regardless. `Replace` keeps its signature but locks and delegates to `WriteTable`, which also records the new stamp.

Tests should cover a few things. Two stores on one folder must see each other's saves and deletes merged, and the returned row must be in the merged table. Saving to a row index that shifted because the other copy deleted a row must hit the right project. A number taken by the other copy must be refused. After a restart the deleted project must stay gone. Several forked processes saving at once must lose no project. The existing file-listing expectations now have to include `projects.lock` alongside `projects.iso`.